The control-pointer window property, which is set when a window is created, read by `TControl::FromHandle` and cleared on teardown, still goes through the ANSI property API. It should use the wide-character API, consistent with the code's move away from ANSI calls, with unchanged lookup behaviour.

Right now `TControl::WindowProc` attaches the control pointer with `SetPropA` when it pulls it from `CREATESTRUCTA::lpCreateParams`. On `WM_NCDESTROY` it runs `DefaultHandler`, then detaches it with `RemovePropA` and clears `handle_`. `FromHandle` reads it back with `GetPropA`. All three calls key the property by `MAKEINTATOM(ControlPropertyAtom())`. Because that is an integer atom and not a string name, the A/W choice does not change which property is addressed. So I can switch to `SetPropW`, `GetPropW` and `RemovePropW` as one set without changing lookup behaviour. What matters is that all three move together so the property API is used the same way everywhere.

I'm leaving `CREATESTRUCTA` and `DefWindowProcA` alone. Converting window creation and default handling is a separate and larger step. I still need to check other files for property calls that use this atom, and confirm `ControlPropertyAtom` returns a valid atom. A test should confirm three things: `FromHandle` returns the creating control after creation, returns nullptr once the window is destroyed, and returns nullptr for a null handle.